A program that embeds the migrator through its library interface has no way to follow a run's progress. Today progress only reaches the terminal's live line. A host with its own display needs to be told which step is running and how many source rows have been read out of how many, so it can show that to its users.

ReportOptions already carries the run's start and a replaceable clock for the report, but it offers no hook through which a caller can be told of progress. The library entry point runs the tool's own Migrate with quiet set and a default LiveOptions. Its options can hold a C progress callback with a state pointer, but nothing in the progress layer can feed it. I will add a std::function observer to ReportOptions. I choose std::function rather than a plain pointer like now, because the caller will probably wrap the C callback and its state in a lambda. MigrateOptions gets the same signature and passes it through to here.

The observer takes the step number, the table name, the rows read so far and the rows to read. The rows to read are -1 when unknown. It is called when each step starts and then every 1024 rows read, which keeps the cost low on large tables. An empty observer must do nothing. Tests should pin down the call at each step's start, the 1024-row cadence and the -1 for an unknown total. The code that emits progress still needs checking to confirm where these calls go.